Quick totals for an estimate wrap around when their lines add up past what cents can hold. Four lines of $46,116,860,184,280,000.00 once showed a quick total of $24,483.84, a plausible but wrong figure. A total too large to hold should instead be refused, with the sum named as a plain fixed-decimal figure, so the user sees what went wrong. A single line at the edge must still total normally. A price that another program wrote as 1E-200 should cost nothing rather than upset the sum.

SumQuickTotal already refuses a single line whose cents do not fit, and QuickTotals catches that OutOfRange and shows "too large". The sum across lines is probably a plain 64-bit addition of cents, though, and that wraps silently. One line of 4,611,686.018428 at $10,000,000,000 fits. Two such lines come to 92,233,720,368,560,000.00, which is past the range, and a plain addition wraps it. The cents helpers are gaining a checked addition that throws the same OutOfRange with a "The sum … is too large" text. Routing the quick total through it keeps one refusal path, so QuickTotals can name the estimate in its message. Summing in doubles would avoid the wrap, but it would lose exact cents.

Refusing at the first addition that overflows means four lines name the same sum as two do, 92233720368560000.00, and not some later figure. The refusal texts now print fixed decimals instead of exponent forms like "1e+17", so the test can match that substring. A tiny price such as 1E-200 has to round to zero cents without being treated as out of range.

I want a table-driven test over four cases: one line at the edge, two lines, four lines, and lines priced at 1E-200. It catches OutOfRange and checks the message substring. It must fail both ways: a total taken where a refusal was expected, and a refusal where a total was expected.